Looking up a name in a folder listing costs more than it needs to. Each parent's entries live in one vector, and a separate table of slot indices points into it. So every probe reads a small index and then jumps to a different array for the hash and the name. Large listings with thousands of names are checked often, and this extra indirection sits on a hot path. A look-up should read one table slot and then one name. Behaviour must not change: case-insensitive matching, the spelling of the first name listed, and the folder flag all stay the same.

Today `Parent` keeps `entries`, a vector of `Entry`, and `slots`, a vector of `uint32_t` holding an entry's index plus one, with 0 meaning free. `Lookup` probes linearly from `hash & mask` until it reaches a zero slot. At each occupied slot it loads `entries[slot - 1]` before it can compare the hash. `Insert` doubles `slots` once `(entries.size() + 1) * 2 > slots.size()`. It re-places every entry from its stored hash, then appends the new entry and records its index. The cost is the second memory access on every probe.

I want the table to hold the entries themselves, so a probe reads the hash straight from the slot. A free slot then needs a marker inside `Entry`. A length of 0 works, because no entry has an empty name. I narrow `length` to 31 bits and make `folder` a 1-bit field beside it, so the entry keeps the same fields without growing. A separate occupancy byte would work too, but it would cost space in every slot. The table stays at most half full, so the probe loop always finds a free slot and ends. Since `entries.size()` no longer counts anything, I add `count` for the load check.

On growth, I build a fresh vector of zeroed entries and swap it in. Then I re-insert every non-empty entry from the old one using a small free-slot helper, which the normal insert also uses. Pointers returned by `Lookup` now point into `slots`, so any insert that grows the table invalidates them. Before, the `entries` vector could also reallocate, so callers probably never held such a pointer across an insert, but I still need to check. In `Made`, the folder flag becomes the integer 1 instead of `true`. Any other code that read `entries` or expected a `bool` `folder` still needs a look. A name longer than 31 bits would now be truncated silently, which is unrealistic but worth keeping in mind.

Tests should insert enough names to force several doublings and then find each one case-insensitively with its first spelling. Missing names must still return null, and the folder flag must be set by both `Insert` and `Made`. Colliding hashes should also be covered, so that probing across wrap-around is exercised.